The race control window is too tall for a 720-pixel screen: with the title bar its frame runs past the bottom. It needs to fit such a screen whole.

START also trusts the sign-on station's last reported state. A station that died after its last answer still looks open, so a race starts as if it were there. START should check that the station is still there before it acts, keep the window and race clock alive while it waits, and show that it is waiting. Closing the window during that wait must not start a race.

Today the window caps its height at a hard-coded 719 and puts the developer, training and start-sequence menus in a row of their own below the commands. That extra row, plus the window manager's title bar, pushes the frame past a 720-pixel screen. The commands grid has a free cell beside "ALL Flights Started" at row 7, column 1. I'll put the menus there instead of giving them a row, so the window loses one row of height. The header can then take a lower MinHeight of 686 and a MaxHeight derived from 720 minus the form's title bar room. The band height constant moves into the class next to them, so the local copy here goes. I still need to check that the menus' layout fits that cell at MinWidth without crowding the commands.

For START, the engine now gets a way to ask the station and carry on later. Its ASTBtnStartClick can return a "still asking" value and later emit startDone with the real outcome. Whatever the window did with that result synchronously inside ASTBtnStartClick must now be reachable from both paths. So I split the handler. The tap calls the engine and passes the result into startTapDone, and the constructor connects startDone to the same startTapDone. That way rwSignOnNotReady closes the window the same way whether the answer came at once or after the wait.

The edge cases matter. The answer may come back inside the ask call itself. The engine handles that with its answered-at-once flag and does not emit, so the window must not act twice. If the officer closes the window while START waits, a late answer could start a race behind a closed window. FormClose therefore calls CancelStartAsk before it sets the modal result. As I read it, the engine restores START's look there and ignores any answer from an older round.

A test should pin down the key case: a station killed after its last answer still reads as sign-on open with nothing outstanding. START should then wait, showing "Asking SignOn...". When no answer comes within the bound it should ask the officer, and answering No should give rwSignOnNotReady. A close during the wait should start nothing.